When an estimator is undefined in some subsample draw, its mean comes out NaN, but the reported spread can still be a number. That is most visible over a single draw, where the spread reads 0. An undefined estimator should report an undefined spread too, so rows are not misleading.

Today SubsampleEstimatorRows copies summary.Mean[i] and summary.Sd[i] straight into each SubsampleEstimateRow. The mean is NaN where the estimator is undefined in some draw. The Sd, though, comes from the summary independently. With one repetition it is 0 regardless, and it is probably not guaranteed to be NaN in other cases either. So a row can say "undefined mean, zero spread", which reads as a confident value. I tie the spread to the mean at the point where rows are built. If the mean is NaN, the Sd field gets that same NaN. Otherwise it keeps summary.Sd[i], so a defined single-draw row still reports 0.

I could instead change the summary computation itself. But other callers may rely on its Sd, and the row is where the reporting rule belongs. This needs <cmath> for std::isnan. The Sd comment in the row struct should state the rule. A test should pin down four cases: single-draw undefined gives NaN for both fields, single-draw defined gives Sd 0, multi-draw undefined gives NaN Sd, and defined estimators keep their computed Sd.